The keyboard-only walkthrough test checks, at each step, which window is active and which control has focus. It does this with two separate comparisons, and some steps compare widget pointers. When one of these fails, the message is an unhelpful pair of addresses or half a location. A failure should say plainly where the keyboard ended up, for example the window's name and the focused control's name together, so someone reading the output can see at once which page or control the student was wrongly taken to. The test should still check the same steps.

Right now the keys test confirms each page transition with two checks. One compares QApplication::activeWindow() against the address of a form such as form<eisagogi>() or the parameters form. The other checks focus, either by comparing focusedName() with a control name or by comparing focused() with a widget pointer like parameters.Command2.widget() or run.Command2.widget(). When the window check fails, QCOMPARE prints two pointer values, which say nothing about which window came up. When the focus check fails on its own, the report leaves out the window. The pointer form of the focus check is no better than the window check.

I plan to add a small helper next to focusedName(). It returns the active window's objectName, then a dot, then focusedName(). If no window is active it uses "(none)", the same placeholder focusedName() already uses for no focused widget. Each pair of checks then becomes one string comparison, such as "eisagogi.ximia(0)" or "apotelesmata.Command2". On failure QCOMPARE shows both strings in readable form. I prefer this to adding QVERIFY2 messages at every call, because the wording stays in one place and the expected value reads like a path through the program. It does rest on each form's top-level widget having an objectName equal to its class name. The expected strings assume this, so I need to confirm that the forms set it. If they don't, the test will fail at the first comparison and the cause will be obvious.

One detail matters. Where the test used to compare against a widget pointer, it will now compare against a name. This is only as strict as before if the name is unique within the window. Command2 looks like a per-form control name, and the window part of the string separates it from Command2 controls on other forms. After the Next> step on amfinaioxi, I also remove a stray blank line between the two checks.

The later steps within a page that check only focusedName(), such as Option1, reversibleno and reversibleyes, stay as they are. The window does not change during those steps, so the extra prefix would add nothing. Apart from the new helper, no other code needs to change. The test still pins down the same sequence: Start leads to eisagogi on ximia(0), then neaepilogi on Command2, then amfinaioxi on Command3, then YPOTHETIKES on Command2, and finally apotelesmata on Command2. Only the failure messages get clearer.